The headless timing bench drives each device job from a polling loop of its own instead of the application's event loop. It also works out "the program's own time a request" by subtracting the wire time and the simulator's latency from the wall time, so the figure carries errors we cannot separate out. I want the bench to run the jobs the way the program does and to measure the program's turnaround directly: average, median and slowest. The bench does not cover configuration writes at all, so it should also time the plain write and both kinds of verified write.

Today the simulator half of the bench is a chain of free functions. RunJob starts a job and then spins RunUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the job stops running or ten minutes pass. ReportOwnTime then takes the wall time, subtracts the line's wire time and the requests times the simulator's latencyMs, and divides by the request count. For the configuration read it also subtracts the prescribed pauses first and assumes 15 pages plus two current-value requests.

That subtraction is the weak point. Whatever is left over lumps together the simulator's pacing, any slack between the 10-bits-a-byte wire model and real delivery, and the program's own work. A small residue divided over many requests is mostly noise and can even come out negative. A nested processEvents loop is also not how the program runs its jobs, so the figure describes a different scheduling than the real one. A better measure sits at the simulator. I record the moment BytesToHost hands over the last bytes of a reply, and when requestReceived reports the next request I take the gap. That gap leaves out wire time and pacing ticks. It still includes the pseudo-terminal's transit both ways, and I say so in the comment. A request with no reply before it, like the first one after a reset, records nothing. Since replies can arrive in several BytesToHost chunks, I keep only the latest end, so the gap starts from the last byte. From the samples I report mean, median and slowest, which says more than one averaged number.

To run the jobs as the program does, I turn the bench into a QObject, TSimulatorBench, that owns the simulator, the bridge, the session, the grid and the history model. Each step starts in the finished handler of the one before: login, history read, configuration read, then the writes. main runs the grid bench, queues Start with a zero-delay single shot, and returns app.exec(). The finished callback calls QCoreApplication::exit with a failure code if either half failed. Jobs are created on the heap with the bench as parent and handed to deleteLater when they finish. End is guarded so that it fires only once, and it closes the session. The ten-minute cap goes away. A job that never finishes would now hang the bench, so I still need to check that every job used here has a timeout of its own.

The configuration read needs care. The requests after ValuesPauseMs and SettleMs wait on those prescribed pauses, so their turnarounds are pauses and not program time. I count only the first ReadPageCount − 1 samples, which are the turns between the pages. Report therefore takes an optional cap.

I also add the writes the bench never timed. I write back the image that was just read three ways: a plain TConfigWriteJob, a TVerifiedWriteJob given the last read's image as its backup, and a TVerifiedWriteJob given none, so it reads the backup first. Their checker returns an empty string, meaning no objection. Each write reports wall time and wire time. That brings in the ConfigWriteJob and VerifiedWriteJob headers, and the QEventLoop include is no longer needed.

The checks that already exist must still hold. The grid's last filled row must equal the record count, sampled rows must match the device's records, and the read image must match configImage. Any failure should end the run with a nonzero exit code. When I run it, I want to see that the turnaround sample counts come out as expected (one per page after the first in the history read, and 14 counted in the configuration read) and that the median lands well under the old subtraction's noise.